The opponent car is bound to the global form. It bumps Form1->OpponentCount itself, reads the marked waypoint count and other players from the form, and sets its lap fields by hand. The wanted outcome is an opponent built from and reading only its race world, with its lap state handled by shared lap rules. That way it can be made and tested without the form.

Today TEnemyCar takes a TOmegaSprite engine and reaches into Form1 for everything. Its constructor increments OpponentCount and assigns OpponentNumber from the slot. It clears Racing and marks KindSeen up to the clamped MarkedWaypointCount. Move and watchCars read PlayerCar, CurrentScreen and the OpponentCars array through the form, with clamped counts and null checks. The car cannot exist without the whole form, and its starting lap state is decided inline rather than by the lap rules.

I'll have the constructor take a TRaceWorld& and register through world.enterOpponent. Its starting lap state then comes from startingOpponentLapState(opponentSlot, world.MarkedWaypointCount). The header gains LapState and SetLapState so the lap rules can work on a plain TOpponentLapState and write it back. This mirrors what TPlayer gets with TPlayerLapState. I prefer copying the fields in and out to moving them into a struct, because Move and the progress code still read Racing, KindSeen and OpponentNumber as members. Callers that build opponents must now pass the world.

Tests should pin three things. Registration must make the car appear in World.Opponents(). Its starting state must match the old behaviour: the given slot, not racing, and kinds marked up to the waypoint count. LapState and SetLapState must round-trip exactly.